The tests spell wide strings as std::u16string and u"" literals. That only matches the Win32 wide-string APIs where WCHAR is a 16-bit char16_t, so they break in a native Windows build, where WCHAR is wchar_t. The tests need to build and pass on both Linux and Windows.

This test file holds its container name, kName, as a std::u16string built from a u"" literal. kNameNarrow keeps a narrow copy of the same text. The wide name is what gets passed to acquire and delete calls through the shared swtpm helpers. Those helpers are moving to the platform wide-string type in platform/Wide.h, WString, which follows the build's WCHAR. So this file has to follow or it stops compiling against their new signatures. Under a native Windows toolchain, char16_t and wchar_t are distinct types even though both are 16 bits, so a u16string never matches WCHAR-taking code there.

I could cast at each call site instead. But the sibling tests (the zip, COM server and fixture headers) all switch to WString, and the COM server and fixture ones to the W() literal macro, so I do the same: include the header and define kName as WString with W(). The narrow copy stays as it is. A test should check that the container is created, opened and deleted by this name on both builds.